The word "spec" is overloaded across the code. SymbolSpec locals are called `spec`, and the account-table column descriptors are also "specs". That makes searching and reading confusing. Symbol-info locals and column-layout descriptors should carry distinct, descriptive names, with no change in behavior.

Today a `SymbolSpec` local is named `spec` in two places. One is apiGVX::RequestHistory, where it is filled from the contract's name, description, base-contract name, tick size and session hours, then passed back through SetSymbolSpec. The other is the intraday-bars test, which reads it back and checks `code` and `tickSize`. Meanwhile the account tables define a `ColumnSpec` struct and a `specs` parameter in MakeColumns. Grepping for "spec" mixes these unrelated things. I'll rename the locals to `symbolInfo`, the struct to `ColumnLayout` and the parameter to `layout`. I'm keeping `SymbolSpec` itself because it is a shared type, and renaming it would ripple much wider.

This is purely a rename. The substr bounds, the int16 casts and the column tables stay as they are. In the test, only the local's name changes, so its assertions on `code` and tickSize against the contract still pin down that the symbol data is filled. Any other users of `ColumnSpec` still need a check so the build doesn't break.